When the settings pane gets SIGTERM or SIGINT early in startup, while GTK is still starting up, the process is killed by the signal instead of closing cleanly with status 0. Any such signal, however early it arrives, should end the pane the normal way.

Right now runSettings sets GDK_BACKEND, calls gtk_init_check, and only after that installs the g_unix_signal_add handlers for SIGTERM and SIGINT. The comment there says a signal is "caught from the start", but during gtk_init_check the default action still applies and kills the process. A supervisor that spots our pid on an X window can send SIGTERM inside that gap. GTK's hidden leader window probably carries _NET_WM_PID from the start, which makes the gap easy to hit. I'll install both handlers before gtk_init_check. They only need GLib's default main context, not an initialised GTK, so an early signal is held until the main loop runs and quitMain then ends the pane. On the error path that returns 2 the handlers stay installed, which is harmless because the process exits right away.

The existing test TermEndsThePaneWithStatus0 looks for any window with our _NET_WM_PID, so it can match the leader window. It also needs to require the title "Zorvan", so it waits for the pane's own window before sending SIGTERM and then expects exit status 0.